While a Veltrim or gain run holds the user's settings, remote-mode handling misbehaves. Switching remote mode on or off applies the logging change to the record in force, which is the run's own record with logging off. The user's record, which the run puts back at its end, never gets the change. A repeated REM for the mode already in force still redoes the logging work. The run's name and the route its statuses go to are also kept as two loose values that can drift apart. Remote mode should reach the user's record during a run. A REM for the current mode should change nothing. The STP and STT stops should still follow the run.

Today TRemote keeps the capture run as two members, RunName and RunRoute, set together by SetRunName(name, route) and read separately by GetRunName and GetRunRoute. STP and STT each spell out strcmp(RunName, kVeltrimRun) to decide whether the Veltrim calibration is on. STT and CAL also test GetRunning() || GetAutoCal() to mean "a run is on". That duplicates what TConfig::RunOn probably already says. The name and the route only mean something as a pair: the route tells where that run's statuses go. So I want one value, a CaptureRun with name and route, set with SetCaptureRun and read with GetCaptureRun. That way a caller can't update one half and forget the other. I'll add a VeltrimOn() helper so the string comparison lives in one place. Every caller of SetRunName, GetRunName and GetRunRoute, in the MDI client and elsewhere, has to move to the new pair, and I still need to find them all.

The real defect is in CcRemoteREM. It sets inRemote and then calls SetLogging(GetLogging()), which reshapes whatever record is in force. During a held run that is the run's record, so the user's record never learns about the mode change and comes back stale when the run ends. To fix it I need the remote-mode transform as a value function on its own: InRemoteMode(logging). In remote mode it sends "rdd"/"frm" and "rdr" logs to the controller (-1 with their SyncLogging bits), and outside remote mode it turns them off. REM can then apply it to HeldUserSettings()->logging while a run holds the settings, and call SetLogging otherwise. Probably the overridden SetLogging should use the same function so the two paths can't disagree.

REM should also return early when the mode asked for is already in force. That avoids a needless settings notice, which under the new waiting rules would otherwise hold a controller behind a run. PFF and DIS should likewise return early when they carry no change, though their notices are made in a run's pump and do not hold a controller behind it.

Tests should pin down several things. A REM during a Veltrim run must leave the run's logging off and show up in the user's logging after the run puts it back. A repeated REM must change nothing. STP during Veltrim must still be answered with the run-toggle notice. STT out of remote mode with a desktop-started Veltrim must still ask. STT with no run on must post CM_RUN_START. CAL must refuse while any run is on.